The codec's public header still declares a set of helpers that the program never calls: lodepng_get_channels, lodepng_error_text (which only ever returns an empty string), several chunk accessors, lodepng_chunk_create and lodepng_decode_memory. lodepng_zlib_decompress also takes image width and height that it immediately discards. The dead surface makes the interface look bigger than it is, keeps untested code alive, and misleads readers about what the inflate step depends on. Trim the header and implementations to what the program actually uses, with unchanged behaviour everywhere else.

Today the header advertises more than the program uses. lodepng_error_text is documented as always returning the empty string, because failures are reported by number, so it carries no information. lodepng_get_channels is a thin wrapper over the static channels_of. The chunk section has lodepng_chunk_type, which copies the four type bytes into a terminated buffer, and the mutable lodepng_chunk_data, lodepng_chunk_next and lodepng_chunk_next_const, all one-line pointer helpers. As far as I can tell none of these has a caller outside its own definition and the one test line for lodepng_error_text. I still need a project-wide search to confirm that before deleting anything.

lodepng_zlib_decompress is the odd one. It takes w and h, and the first thing it does is cast them to void. The header comment even admits they are kept only for the callers and that the sizes come from expected_size. The only caller is probably lodepng_decode_filtered, which passes *w and *h next to the expected size it computes with filtered_size. The parameters suggest a dependency on image geometry that does not exist. I want the signature to say exactly what the function consumes: input, settings and expected_size.

I could keep the helpers and add tests so they stop being dead weight. That would lock in an interface nobody needs, and lodepng_error_text would stay a misleading stub. Deleting is simpler, and it shrinks what has to stay correct. Once lodepng_chunk_create goes, ucvector_init_buffer has no remaining use either. It goes from both the ucvector header and its source. In the chunk file, removing lodepng_chunk_data leaves lodepng_chunk_data_const returning chunk + 8 unchanged. lodepng_chunk_generate_crc, lodepng_chunk_append and ucvector_add_chunk stay as they are. channels_of stays because lodepng_get_bpp probably still relies on it. I also notice an unused inline StoreDist in the zopfli store header and will drop it in the same sweep, after checking it has no callers.

For the decompress signature I update the declaration, the definition (dropping the void casts) and the call in lodepng_decode_filtered together. The rest stays as it is: the insize < 2 check returning 53, the check that the filtered size matches expected with error 91, and the rule that output never grows past the image. I also rewrap the header comment so it no longer mentions w and h, while keeping the point that the process ends with exit status 1 when the first output area can't be allocated.

On the test side, CodecState.ValiditySizesAndTexts loses its loop asserting that lodepng_error_text returns "" for several codes. I will rename it to ValidityAndSizes so the name matches what it still checks: colour validity and the raw-size cases, including SIZE_MAX on overflow and 0 for a bad colour type. No new behaviour needs pinning down. The existing decode and codec tests should pass unchanged, and a clean build proves no caller was missed. Any straggler would fail to compile rather than misbehave.